Ejecting a GPS from the unplug command deals only with the one selected volume. A unit whose internal memory and card share one USB device can leave its other volume mounted. The whole unit should be unmounted before it is powered off. If the drive will not power off, the user should still be told it is safe to unplug.

Today the header offers only EjectVolume, which gives 1 when the volume was locked, dismounted, released and ejected, and 0 otherwise. It knows nothing of sibling volumes on the same USB device. If it ejects E: alone, the card F: that shares the USB serial stays mounted, or the power-off fails because of it. I want an entry point that works on the unit. It unmounts the other volumes of the same device first, then the chosen one, then powers the drive off. A yes/no int cannot tell "powered off" apart from "everything unmounted, but power-off refused", so I return a three-way EjectOutcome with Ejected, Unmounted and Failed. EjectVolume stays as the int wrapper, and its comment moves to the unit.

For Unmounted, the caller shows kSafeToRemoveText. The tests expect that message with an info icon, not an error, and they expect no retry wait. A busy sibling must stop the whole eject before anything is unmounted, so both roots stay mounted, there is no rescan, and the failure box appears. The tests also need to pin down that a normal two-volume eject clears both roots, waits once for kEjectSettleMs and rescans once.